Every port read the emulated processor makes, and every memory read at 0x0700, forces all devices to catch up and ends the batch of cycles they were saving up. Programs that poll ports in tight loops, such as the status port, the video status or the PS/2 data ports, therefore make the emulator sync devices all the time and lose most of the benefit of batching. Reads should no longer force a catch-up. They must still return exactly what they return now, and a dropped PS/2 request must still be seen promptly. Writes keep their current behaviour.

Right now InPort calls CatchUpDevices before it decodes anything, and ReadBelowFloor does the same for address 0x0700, the memory-mapped video status. CatchUpDevices runs SyncDevices and then zeroes both untilSync and syncSpan. So every read hands the devices the pending cycles in a call of their own and restarts the span. The comments say devices handle batched cycles exactly as split ones, so results don't depend on this, but speed does: any read-polling loop turns into a sync on every read.

The catch-up is not actually needed for reads. PendingCycles is, by its own definition, fewer than any device needs to change what it shows. The only exception is the raster's position within its line, and the debugger's peeks already cover that by passing the pending cycles to the video status read. So I pass PendingCycles() to video->ReadStatus at PortTimer as well, and at 0x0700 I just drop the catch-up. I still need to check that ReadAt's path for 0x0700 goes through a status read that counts the pending cycles. The one read with a side effect is taking a PS/2 byte with ReadQueuedByte, because that may drop the port's interrupt request. For that case I don't sync immediately. I only make the next Tick sync: subtract untilSync from syncSpan so the pending count is kept, then set untilSync to 0. That is exactly the two lines Run already uses, so I move them into a helper, SyncAtNextTick, and call it from both Run and the keyboard and mouse reads. The alternative, a full CatchUpDevices on those two ports, would work but costs a sync where deferring one is enough, because the irq line only matters at the next Tick.

Writes still go through CatchUpDevices. The header comments that say "touches" or "accesses" should now say writes, and the comment on PendingCycles should say that the processor's status reads count the pending cycles too. The comment in front of InPort explains why reads skip the catch-up.

Tests should pin down a few things. The video status read at PortTimer and at 0x0700 mid-batch must match what a fully synced board returns. A keyboard or mouse byte read that empties the queue must drop irqLine by the next Tick. And whole runs must leave the same machine state as before, only with fewer syncs.